When a process forks at its open-files limit, it cannot make the child a description of the pool's file. The child then opens its own description and says, through a lock, that it shows the references taken for it, and the parent waits briefly to see that lock. If the child ends at once, its lock goes with it before a parent that looks late has seen it. The parent then wrongly concludes that the child showed nothing, and the slots end up held wrongly. The two sides need to meet reliably, so that a child that ends immediately still leaves no slot held.

Today `child_showed_its_own` polls `HolderLocks::shown_elsewhere` on the parent's pre-fork descriptor, at once at first and then every 200 microseconds, until `kChildShowsWithin` runs out. In `in_child`, the child takes a shared lock on `pool_fork_byte(token)` through `say_shown` and goes straight on. That lock lives only as long as the child's description. A child that exits right away, taking the fork's references with it, can drop the lock before the parent's step ever polls. The parent then answers false, as if the child never showed its references. I think the consequence is that the references taken for the child are not treated as released, so another process's sweep cannot take the slot back while the parent lives. The new test pins down exactly that outcome.

The cause is a one-way signal with no acknowledgement. I want a handshake instead. The child keeps its lock until the parent answers on a second byte, `pool_fork_heard_byte(token)`, with a shared lock placed through the parent's own descriptor via `tell_heard`. The child polls `heard` with the same timeout, then unlocks its fork byte with `unsay_shown`. Once the parent has seen the child's lock and set the answer, it waits for the child's lock to disappear (or the child to die) and then takes its answer back. That way the heard byte does not linger on its description. I considered just lengthening the parent's wait, but that cannot help a child that ends before the parent even starts looking. Only making the child wait can.

The polling loop is needed on both sides, so I lift it into an anonymous-namespace `poll_for` taking a duration and a predicate. It uses only yields, sleeps and system calls, which is fit for fork steps. `shown_elsewhere` becomes the check plus a `locked_elsewhere` helper, and `tell_heard` does the `F_OFD_SETLK`. I copy fd, mark and token into locals before polling so the lambdas capture stable values.

Edge cases matter here. If the parent never sees the lock, it does not answer, and the child gives up after `kChildShowsWithin` and unlocks anyway. That is a bounded delay, not a hang. If `tell_heard` fails because the mark no longer matches, the parent skips the wait but still returns true, since it did see the lock. The child's wait for the answer happens only when `say_shown` succeeded and the token is nonzero. Neither side's timeout is fatal: each just ends the wait.

For testing I add two `PoolStep` values, `ParentLooksForChild` and `ChildAwaitsParent`, and call `pause_point` at each. A test hook can then hold the parent back until the child is waiting, or has ended. The test forks a program that allocates an inheritable value and lowers its `RLIMIT_NOFILE` so that every free descriptor number below the new limit is taken. It then forks a child that ends immediately. After the program drops the value, the test should check that another process's sweep reclaims the slot while the program is still alive.